When the preceding train runs past the end of the line, the last block signal still counts it as occupying that block. The signal ahead of the player therefore stays at stop forever. A train beyond the end of the line should release the last block, just as leaving any other block does.

In computeSignalAspects, a block signal at row i is occupied when precedingTrainPosition is beyond that row's toPosition. If there is a later block signal j, the train must also be before row j's toPosition. For the last block signal there is no j, so the block runs open-ended. A preceding train that has driven off the line keeps that signal at aspect 0 indefinitely, and the signals behind it stay restrictive. The fix is to bound the last block at the end of the line. A train at kEndOfLine or before is still inside the block, and anything past it has left. endOfLine in the stations code uses a strictly-greater-than test against the same constant, so both agree on where the line ends. That constant replaces the hard-coded 4500 there.

The edge case to test is the boundary itself. At exactly kEndOfLine the last signal should still show 0. One frame beyond, both it and the signal before it should clear to 4. The fixed-aspect test currently parks the preceding train at 5000. That is probably past the end now, so it needs a position inside the line. The gradient sign has the same open-ended last-row problem and gets the matching end-of-line handling.